Several test files each carry their own hand-written polling loop, waiting on a condition with a timeout, and their own copy of a folder-listing helper. The copies differ only in small details such as the sleep interval. The tests should share one implementation of each, so the waiting and folder-comparison behaviour is consistent and maintained in one place.

In this test file, WaitForState polls session.Status().state against the wanted state. It sleeps 5ms between checks and returns false once Clock::now() passes the deadline. Another test file already has a templated WaitUntil taking a predicate and a timeout, sleeping 2ms. The flood test writes the same loop inline twice, once with 5ms and once with 20ms. I'm moving that into a shared header in the testing namespace. Then WaitForState becomes a one-line wrapper that passes a lambda comparing the state.

I'm keeping WaitForState rather than inlining the call, because its callers read better with a named state wait. The return semantics must stay the same: true once the predicate holds, false on timeout. The sleep interval differs between the old copies, and the shared one will probably use a single value. That only affects latency, not outcome.

In the same pass, the duplicated Entries helpers move into the temp folder header as FolderEntries. The folder-content assertions then call it.

The existing tests already exercise both helpers. They should still pass unchanged.